Folder listings, the per-folder seen-file map and the list of folder changes each keep a full std::filesystem::path per message. For large folders this costs more memory than needed. Keep these paths compactly as plain text, with no change in how messages are found, renamed or reported.

A std::filesystem::path also stores each of its components separately, and we hold one for every message in a listing, in seen_, and in each FolderChange. I am making MessageFile::path a thin text wrapper that still converts to and from a path. FolderChange::newFile and seen_'s values become std::string. That means every place building a FolderChange from a path has to pass text. In rewrite and setFlags the target is a std::filesystem::path, so noteChange gets {original.base, target.native()} and {file.base, target.native()}. I keep target as a path locally because parent_path and the rename need it. remember and findMessage likewise store file.path.native().

The change sits on a path-to-string conversion that is implicit on POSIX. Every other builder of FolderChange or writer into seen_ probably needs the same treatment, but on POSIX the compiler will not point them out. Readers of newFile that expected path members need checking too. A test should pin down that after setFlags and rewrite the reported newFile equals the renamed file's full path text. It should also check that an empty newFile still means the message left.